The polyphase resampler's convolutions are slower than they should be on every sample. Each one reads the input that was just written as part of a wide vector load, so the load has to wait for that store to finish. The decimator also pads every phase with zero taps up to a block multiple and keeps matching zero slots in the history, which wastes memory and multiply work when the tap count isn't a multiple of the block width. I want the convolutions free of that stall and of the padding, with results still independent of block sizes and loop scheduling.

Right now `coefficients` is laid out phase-major with a padded `stride`: each phase holds `taps` real coefficients followed by zeros up to a multiple of `kBlock`. `history` carries `stride - taps` extra zero slots so the decimator's `dotKernel` can run `blockedDot` over whole blocks of eight with no tail handling. The interpolator's `interpolatePhases` starts its four partial sums at k = 0. That means x[0], the sample `push` has just stored, is read together with its neighbours. The same is true in the dot product, where it is the first element of a vector load starting at `history.data () + writePos`. A wide load that overlaps a narrower store that hasn't retired can't be forwarded, so the processor waits for the store on every output sample. The padding adds another cost on top: up to seven wasted multiplies per output sample, plus memory that exists only to feed them.

My fix is to treat the newest tap on its own. I multiply c[0] by x[0] as a scalar first, then run the vector loop from k = 1. For the decimator I go further and drop the padding completely. `dotKernel` now takes the real `taps` count and handles the leftover taps one at a time after the whole blocks of eight. With that, `stride` and `kBlock` have no purpose, and a phase sits at `phase * taps`. I could keep the padding and only peel the first tap, but then the vector loop would start one slot in and the padding would no longer line up with whole blocks, so dropping it is cleaner. Summation order is still fixed: newest product first, then the interleaved partial sums added in a set order. So results stay deterministic, although they may differ in the last bit from the old order.

The smallest case needs care. With `taps` equal to 1, both kernels have to return just the newest product and never enter the vector loop. Tap counts just above and below multiples of four and eight exercise the tail paths. Other code has to follow: the loader that builds `coefficients` and `interleaved`, the size of `history` and how `push` mirrors samples, and any AVX2/FMA variants of the kernels. All of these probably still assume `stride` or the extra zero slots and need a look. The generic any-phase-count interpolator path also has to seed its first partial sum with the newest tap.

Tests should compare both decimation and interpolation against a plain scalar convolution, using `coefficient` and the history accessor, for tap counts such as 1, 2, 7, 8, 9, 31, 32 and 33. They should also check that output for a given signal doesn't depend on how the input is split into blocks, and that the AVX2 path and the portable path agree.